The benchmark sources don't match the project's formatting style. Some wrapped calls break lines too early, and some brace initialisers and template declarations use a different layout from the rest of the code. This makes diffs noisy whenever someone touches these files. Bring the files into line with the house style without changing any behaviour or output.

In the import figures routine, two calls are wrapped earlier than they need to be. One is the printf that reports the sheet's rows, product count and byte size. The other is the first benchReport for "import preview 5000 rows (< 1000 ms)". Each leaves room on the first line that a column-limited formatter would fill. I'll rejoin the arguments so that kSheetProducts and readOnly.median() move up to the first line, and only the tail wraps with a continuation indent. Just below, the second benchReport is already laid out that way, so it stays as it is. This is whitespace only: same format strings, arguments and order.

The companion catalogue generator needs the same treatment. Brace-initialised arrays get spaces inside the braces and packed continuation lines. The pick template goes onto one line. The providerNames push_back breaks after the open parenthesis. Probably the cleanest approach is to run the project's formatter rather than edit by hand. No test is needed beyond confirming the build is unchanged and the printed figures keep their exact text.